When another account on the machine creates a database's control-area shared-memory names (or its request event) before our server starts, the server cannot start. It should still start under a name that account could not have picked in advance, and leave that account's objects alone.

Today `ZcsCreate` walks the area names in order. Each try calls `CreateShared`, which opens with `O_EXCL`. A held name just moves `n` on by one, so an account that pre-makes the first `kNameTries` names exhausts the loop. A held request event ends creation outright. I can't simply skip further sequentially, because any fixed sequence can be made in advance. So in this file I add `HeldByAnotherAccount`, which opens the name read-only. It reports true on `EACCES`, or when `fstat` shows an owner other than `geteuid()`. I also add `UnguessableNameNumber`, which draws from `std::random_device` and yields 1 to 2^30.

A name held by our own account, likely a live server, still moves to `n + 1`. In `ZcsCreate` the squatted-event path must unmap and unlink the area it just made, then retry with a new number. Clients probably find the name through the run directory's file rather than deriving it. A root-only test should pre-make the plain name and the next 63 as `nobody`. It should then check that creation succeeds under a name outside that set, prefixed by `AreaName(db, 0)` plus "-".